The save and load screens are too bare. The load screen shows only the ten numbered slots, so a quick save or the automatic save cannot be loaded from it. Saving over a used slot happens at once, with no question asked. A save cannot be deleted. The mouse does not move the highlight. A save's stored text is the last history entry, and that can be the caption of a choice button rather than what was said.

Loading should also offer the quick save and the automatic save, marked as such. Overwriting a save and deleting one should each ask first. After a delete, the screen should show the slot empty with the highlight still on it. The pointer should move the highlight. The saved title and text should be short summaries of what was said.

Today `openSlotScreen` builds one `SlotView` for each slot from 1 to `kSlotCount` and hands them to `SlotScreen`. The screen forces the list back to its fixed `kSlots`. `currentSave` copies `graphics().title()` whole. For the text it takes the back of the history entries, which can be a choice caption. A Pick action in Save mode tears the screen down and calls `saveSlot` without looking at what the slot holds. Mouse motion over the screen is dropped, because `MouseMove` falls through to the no-op branch with `ButtonDown`.

To let loading reach the quick and automatic saves, I give each view its own slot number, label and a `marked` flag. I build the slot list first: 1 through `kSlotCount`, and in Load mode `kQuickSlot` and `kAutoSlot` appended after them. Numbered slots are labelled "スロット n". The others take `slotName(slot)` and are marked, because their numbers are zero or below. `ScreenAction` documents 0 as the quick save and -1 as the automatic one. The screen then has to size itself from the views it is given. The screen code is where that happens, capped at a maximum.

For the overwrite question, I keep it in `takeScreenAction` rather than inside the screen. The app already owns `ask` and the save store. I look the picked slot up through `slots->view(action.slot)`. If it is used, I ask with OK and Cancel. Any answer other than OK returns early, before `screen_.reset()`, so the screen stays open. Deleting becomes a new `Remove` action handled the same way. It asks first, then calls `saves_->remove`, then rebuilds the screen through `openSlotScreen(mode, action.slot)` so the slot reads empty.

That rebuild is why `openSlotScreen` now takes a focus argument, and the fresh screen is focused on that slot. It is also why the thumbnail capture must change. When the screen is rebuilt, the frame behind it is the dimmed screen, not the game. So I keep an existing `screenThumbnail_` and only read a frame when it is empty. That means something else has to clear it when the screen closes, probably `closeScreen`. I need to check that, or the next save would carry a stale picture.

For the text, I ask the history for its last said entry through a new `lastSaid()` instead of the last entry of any kind. Both title and text go through `summaryOf` so the stored strings stay short. For pointer motion, `MouseMove` now calls `screen_->pointer(x, y)`. `PlayerScreen` gains a default no-op `pointer`, so other screens are unaffected. Edge cases: a missing view (null) is treated as not used, so no question is asked. Marked slots only appear in Load mode, so no one overwrites the automatic save from this screen.

Tests should pin down several things. The save and load screens still work, with the click coordinates moved to the new grid's top left. Loading an empty slot reports "スロット1：セーブがありません。". A headless box keeps the key that answers it from reaching the game. Events that arrive while a box is open are reported and not performed, for example that no slot02 file appears. I would also like tests that deleting empties the slot and leaves the highlight on it, that answering No to an overwrite keeps the old save, and that a save made after a choice stores the spoken line.